There are two separate UTF-8 decoders in the project. The XML text check uses one inside isWellFormedUtf8. The settings-file check uses its own inside printableCharacter, with a table of lead-byte forms. The two apply the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short by the end of the buffer), but each writes them out separately. That means they can drift apart. I want one shared way to decode a single well-formed UTF-8 character that both checks rely on. Each check should still accept and reject exactly what it does today.

Today isWellFormedUtf8 walks the text with unsigned byte pointers and stops at end or at a NUL. It sorts each lead byte into 1, 2 or 3 continuation bytes using the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence when `last - p < extra`, meaning too few bytes remain after the lead. It then builds the code point and rejects overlong forms, surrogates and anything above 0x10ffff. printableCharacter in the settings check repeats all of this with a mask table. Its cut-short test reads `end - p <= continuations`, which means the same thing because p there still points at the lead byte. It also relies on `c < 0xa0` and isScalarValue. The logic is duplicated, and the two versions are written differently enough that reviewers can't easily tell they agree.

I'll pull the per-sequence decoding into a function that takes `const char*&` and the end pointer and returns an optional char32_t. On success it moves p past the sequence. On any failure it returns nothing and leaves p where it was. To make that possible it reads from a local byte view and advances p only once every check passes. p starts at the lead, so the length guard becomes `available <= extra`. It also returns nothing when there are no bytes left. isWellFormedUtf8 then shrinks to a loop that keeps its NUL and end stop and fails on the first empty result. I'm choosing a function that steps one sequence at a time, not one that validates a whole span, because printableCharacter needs each code point to classify it.

printableCharacter then calls the helper and rejects anything below 0x20 plus the range 0x7f up to but not including 0xa0. That covers the ASCII controls and DEL, which it used to check on the raw byte, and the C1 controls, which it used to check after decoding. The header gets a declaration, a comment and `<optional>`. The settings check then includes that header.

Tests should cover each boundary. An overlong two-byte form such as C0 or C1 leads must be rejected, and so must overlong three- and four-byte forms. A surrogate like ED A0 80 must be rejected. F4 90 80 80 and F5 leads must be rejected. A sequence truncated by end must fail without moving p. A continuation byte appearing as a lead must fail. Valid one- to four-byte characters must decode to the right value and advance p by the right length. For printableCharacter, tab, DEL, U+0085 and U+009F must be rejected, and U+00A0 accepted.